When a serial port maps to a USB adapter, the port list shows only the device path and product name. That is not enough to tell two identical adapters apart. It also hides the FTDI driver's latency timer, which defaults to a high value and slows acknowledged transfers. Users should see each adapter's serial number and latency. When the latency is above 1 ms, they should get advice on what it costs and how to lower it.

Today DescribePortDevice resolves the port to a device, stats it, and walks up to four levels from the tty's sysfs device link to find a `product` file. It returns "real (product)" or just the real path. Nothing reads the serial number, and nothing looks at the usb-serial bus. The FTDI latency timer is published under /sys/bus/usb-serial/devices/<tty>/latency_timer. So I add `usbSerialDevices` to PortMapSources, beside sysClassTty and devDir, so tests can point it at a temporary tree.

I'll read `serial` from the same directory where the product was found. I'll also read latency_timer keyed by the tty's basename. The description then becomes a comma-joined list of whichever of the three parts exist. PortLatencyMs returns -1 when there is no timer, and also for memory lines, network ports or anything non-numeric. LatencyAdvice returns "" at 1 ms or below. Above that it should name the value, say that an acknowledged transfer waits that long per line, and give the udev rule that sets the timer to 1. PortDeviceHint appends the advice after " - ". PortItemText gives list entries a single formatter.

A test should pin two FTDI ports at 16 and 1 ms with serials, the exact item text, -1 for an unmapped name, and empty advice at 1 and -1.